When the program starts under a window manager, the welcome splash often appears away from the main window. The manager places the main window only some time after start-up asks for it to be shown. The splash should appear centred over where the main window actually ends up.

Right now ShowWelcome realizes the splash shell, sets the MY_WM_NO_TITLE property on it, and then calls CentreOverParent straight away. At that point the window manager has probably not yet mapped and placed topLevel. So the parent position it reads is stale, and the splash gets centred over the wrong spot. The fix is to wait first. Before centring, I call WaitUntilShown(topLevel, ...) so the main window is viewable and sits where it really is. The wait is capped at kPlacementWaitMs, 3000 ms, so a slow or absent window manager cannot hang start-up.

WaitUntilShown returns at once when topLevel is already viewable, as it is with no window manager, or when it is not going to be shown. In those cases the behaviour stays as it is today. Centring still goes through CentreOverParent unchanged. A test should pin down the early return when the shell is already viewable and the timeout bound. It should also check that the timer bookkeeping with timeoutShell is untouched.